The pitch guard's decimator and history intake cost more CPU than they should. For every block of 256 input samples, each half-band stage rebuilds a scratch line on the stack by copying in its saved tail and the new samples, then copies the tail back out. Decimated samples then enter the history ring one at a time, with a hop check on each. The harmonic matching and parabola helpers also duplicate logic the spectral detector already has. I want the guard to be cheaper per block and to share that matching logic, with its output and analysis timing unchanged.

Today `pushBlock` works in passes of up to `blockSize` samples. For each stage it builds a local `std::array` of `stageHistory + blockSize` floats, copies in `stage.tail`, then the new input, and filters from that line. It then copies the last `stageHistory` samples back into the tail and writes the output to `stageOutput`, which the next stage reads as its input. After the last stage, each decimated sample goes through `takeDecimated(float)`, which returns true when a hop completes with a full frame, and the caller then sets up the pending analysis. So every pass copies each stage's whole input and its history twice, and the history intake branches per sample.

I want each stage to own a persistent line in one `AlignedVector`, `stageLines`. Each line is `lineLength = stageHistory + 2 * blockSize` floats, with a write index per stage (`stageWrite`) and the drop phase held in `stagePhase`. `stageInput(s, count)` returns where the next `count` samples go. Only when they would run past the end does it move the last `stageHistory` samples back to the start and reset the index to `stageHistory`. Because a stage's write index only moves on after it has filtered, the samples given to it earlier always sit just before the new ones. Stage 0 takes a full block per pass, so its line holds two passes before it needs that move. The move is then one short copy every couple of passes instead of a full copy each pass. Crucially, a non-last stage can write its output straight into the next stage's line through `stageInput(s + 1, produced)`. Only the last stage still writes to `stageOutput`.

The compaction is an overlapping copy towards lower addresses. The source starts at `write - stageHistory`, which is at least `blockSize` when compaction triggers, so a forward `std::copy` is correct. I compute stage s's input pointer before asking for stage s+1's output place. Those lie in different lines, so compacting one cannot move the other. `reset` must zero the lines, set every write index to `stageHistory`, and clear the phases. `prepare` has to size the lines after `numStages` is known and clear them when the guard is disabled. When `numStages` is zero, nothing is filtered, and input goes straight to history as before.

`takeDecimated` becomes a block call that walks hop by hop. It copies up to the end of the current hop into the ring, splitting at the wrap, probably via `forEachRun`. It then advances `historyWrite`, clamps `decimatedCount` to `length`, and at a hop boundary with a full frame runs the same pending setup, including `finishAnalysis` first. `pendingFrameEnd` is still taken right after the completing sample, so analyses fall due at the same positions.

For the matching, the local `countHarmonics(f0, lo, hi)`, `seriesDenseEnough`, and `slowParabolaOffset` move into shared helpers in `Harmonics.h` (`matchHarmonics` returning a `HarmonicMatch`, `denseEnough`, `parabolaOffset`). The spectral detector drops its own `Match` struct for the same thing. I need to confirm the shared `matchHarmonics` keeps the first-matched-then-louder slot rule and the lo/hi bookkeeping exactly. Some lambda and spacing reformatting comes along and should change nothing.

A test should feed identical signals in block sizes that are odd, smaller than, equal to, and larger than 256. The decimated history and the analysis results must be bit-identical to the old path. The test should cover enough samples to force several line compactions and history wraps, a reset midway, and a decimation factor of one.